Stock positions can now hold fractional shares and prices finer than a cent. The holdings export still writes the quantity as a whole number and the prices and targets as whole cents. A position of 2.5 shares bought at 12.3456 per share would be written wrong, or fail to build, when it goes to the import-format text. The export should write every stock field exactly as the position holds it. An optional target that is unset (zero) should still come out as an empty field.

HoldingTexts fills the import-format row for a stock position. It writes Quantity with std::to_string(s.qty), and it writes Price and SalePrice with CentsFileText. BuyTarget, SellTarget and StopLoss go through OptionalCents, which gives an empty string when the cents value is 0. VLStockHoldingItem now stores qty as a Quantity and the per-share prices as UnitPrice, so integer formatting no longer fits. It would also throw away the extra precision the new record version exists to keep.

The modify-stock path builds these same values with DecimalText for the quantity and PriceText for the prices. I will use the same helpers here so both places spell a value the same way and the importer can read it back. OptionalCents still serves the margin threshold, which stays whole cents, so I keep it. Beside it I add an OptionalPrice that tests price.IsZero() rather than comparing with 0, because "0 = none" still means no target. Commissions and the threshold stay uint32_t cents and keep CentsFileText.

Edge cases: the sold branch checks s.IsSold(), which now tests salePricePerShare.IsZero(). Its meaning does not change. An unsold position that has a sale commission or sale date still writes SalePrice, now as PriceText of zero. I need to check that the importer reads that the same as before. A test should round-trip a position with a fractional quantity and a sub-cent price and target. It should also check that a whole-share, whole-cent position still exports the text it always did, and that zero targets export as empty fields.